The title flow is tracked with bare magic numbers: -2 means the splash screen and -1 means the title picture. These values are scattered through the form setup, the screen-name helper and the click tests. Readers have to remember what each number means, and a typo would slip through quietly. The states should be named in one place and read the same everywhere. The title picture behaviour stays as it is.

Right now `g.frame.TitleState` is an integer, and several places compare or assign literal -2 and -1. `FormCreate` sets it to -2 at startup. `ScreenName` maps -2 to "splash" and -1 to "title picture". The click tests poke the same literals to force the title screens. Nothing ties those numbers to their meaning except that convention. I want named states, meaning a `TitleState` enumeration with `Splash` and `Picture` plus a `TitleCode` conversion. The stored field can stay an integer, so every other reader of `TitleState` probably keeps working without a type change rippling through. Converting the field itself to the enum would be cleaner, but it touches every non-title value too, and I haven't audited those yet.

In this test file I replace the literals with `TitleCode(TitleState::Splash)` and `TitleCode(TitleState::Picture)`. The picture-condition test seeds its RNG through `g.rng` rather than `g.looks`, so I update that call to match the game's current RNG member. Elsewhere, startup also gains a `FillEnemyTable` call before `Load`. The tests should keep pinning down the same behaviour. A fresh player on the splash always gets the bluish "0.jpg" across seeds 1 to 8. Meeting all conditions shows the green picture. Escape on the title picture does not reset when the user declines.